Skinned menus still differ from the classic look they copy in three ways. First, a checked menu item that has an icon gets a flat highlight box with a shadow outline, not the sunken button edge over a dithered system button ground. Second, a popup with a skin background image is covered by that image everywhere, even when the skin's xoMenuBG option does not ask for it there, so the menu's own background should show inside the border. Third, a menu-bar item with no caption and no icon still takes a padded slot on the bar.

Today `DrawMenuItemContent` builds one glyph box. Left to right it is centred on the item's height; right to left it sits one pixel below the item's top. For a checked item with an icon, the box is filled with the skin's `ButtonHilight`, outlined in `ButtonShadow`, and the icon is painted into it. The classic menu does something else. The ground comes from the system button colours, not the skin's: button face with a checkerboard of button highlight over it. The edge is sunken, with shadow on the top and left and highlight on the bottom and right. Its geometry is also odd: the top is where a 16-pixel glyph would be centred, but the bottom ends with a glyph column that starts at the item's top plus one.

So I will place the box at `r.top() + 1` in both directions. A separate glyph rect keeps the centring for left to right. When checked, I fill the box with `COLOR_BTNFACE`, paint `COLOR_BTNHIGHLIGHT` over it in `Qt::Dense4Pattern`, and draw the four edge lines. The edge's top is moved to the 16-pixel centre only for left to right, and the glyph is moved to that edge's top. Resolving the colours through `sysColor` and `ResolveColor` keeps them in step with the rest of the system-coloured drawing, and a test can compute the same values. The unchecked icon and the plain tick branch keep their present placement.

The popup panel is the second problem. Right now, when `popupBackground` returns an image, `drawPrimitive` paints it over the whole rect and returns. Items in a skinned popup then skip their fill, on the assumption that the panel has already laid the ground. The panel should only give the border from the image. Unless the popup skin's `Options` has `xoMenuBG` set, the inside should be the base style's own panel. I'll let `QProxyStyle::drawPrimitive` paint first. Then I clip the image to the ring between `opt->rect` and the same rect inset by `kPopupPanel`, using save and restore so the clip does not leak.

That change breaks skinned items, which used to rely on the panel's image under them. Each item should therefore draw its own part of the image. It clips to its rect and draws the image over `w->rect()`, so that the tiling and edges line up with the border. This is done whether or not `xoMenuBG` is set. Drawing over the whole widget rect under a clip is more costly than computing the sub-rect, but it keeps the result pixel-identical to the panel's rendering. Where there is no popup background, the item still fills with the skin's `Menu` colour.

For the menu bar, `CT_MenuBarItem` currently returns the size's width plus 10 for every item. An item whose `QStyleOptionMenuItem` has empty text and a null icon should return width 0, while the height stays at `MenuHeight - 1`. If the option cast fails, the item is treated as not blank.

For tests, I'll draw a checked 16-pixel transparent icon into a 200×22 image in both directions. The checks are: shadow on the top and left lines; light on the bottom and right lines; the ground untouched just below the column; and the two adjacent pixels inside the ground being face and light. Edge tops should be 3 and 1 for the two directions, with the bottom at 16. For popups, I'll toggle `xoMenuBG` on a popup with the plain gate and check whether a pixel just inside the border matches the image. For the bar, an item with an empty caption should get empty `actionGeometry`.